The fuzz target never builds an instance big enough to fill a writer's output buffer. It tops out at a handful of activities, and its values are mostly small. Because of that, no writer's output ever reaches the buffer's end. A writer that asks for too little room before a long number, as the JSON writer does, can run past the end without the fuzzer noticing. The fuzzer should also produce instances with thousands of activities and values of every printed length, so that lines of every size straddle the buffer's end in every format.

Today build_instance takes the activity count from the first byte modulo 9. Each value comes from four input bytes, and zeros are used once the input runs out. Three times in four the value is a small number near zero, and otherwise it is any 32-bit value. A few short lines never come near the writer's buffer end, so the output buffer's end-of-buffer handling, and any writer that reserves too little before calling put_int, is never exercised. The fuzz build is meant to turn invariant checks on through CONVERTER_CHECKED, so commit's new range check would abort there, but only if the input can reach it.

I'll let a first byte with its high bit set ask for 1000 plus 20 times the second byte activities. Simply widening the modulo would not work: a huge count would need a huge input to give every value, and the rest would be zeros. Instead I'll read the input bytes again from the start once they run out, stirring them with a small linear congruential step so the repeats vary. The stirred state is XORed into each value. While the input lasts, that state stays zero, so a small instance still gets its values straight from the input bytes.

For the numbers themselves, I'll choose by the low three bits. One case in eight gives any value, and one in eight picks from a table of edges whose printed lengths range from one digit up to "-2147483648". The rest stay small. If the input has only two bytes, there is nothing to recycle, so the values stay zero and the loop cannot spin. A test in the layouts suite should pin down the JSON case directly: an input of enough short lines that a later, longer line starts in the buffer's last bytes, plus a set of extreme values.